Repairing a batch of images makes more system calls per image than it needs. Each new output file asks again whether syncfs reaches files on its volume. The backup name and the written files are looked up several times. Each file's owner and mode are set even when it already has them. I want fewer lookups per image, with the same results.

Today the PosixOutputFile constructor calls SyncfsReachesFiles(fd) for every new file, although the answer belongs to the volume. WriteRepairedImage runs two fstatat calls on the backup name: WrittenFiles::Holds calls Identity and then Exists follows. After placing, Add looks up both identities again. I want PosixFileSystem to keep the syncfs answer beside each directory it opens, in a syncfs_reaches_files field on Locked. It is three-valued (-1 not asked yet, 0, 1) so that "not asked" stays apart from "no", and the file then only takes the flag. The answer is probably only valid while the same directory stays locked, so that reset needs a look.

For names, I add an ExistsAs override that makes one fstatat without following links and fills in the identity. The base class keeps a fallback that uses Identity and then Exists. Identities learned from fstat of the opened source and of the new output file are passed along instead of asking again. A test should check that a dangling link still counts as existing and gets an identity. It should also check that Holds gives the same result as before, and that the syncfs question is asked only once per locked volume.